An MP3 file that opens with an info frame (Xing/Info/LAME style) reports the wrong duration. The splitter estimates the length from the byte rates of the first frames over the whole byte span. That span includes the info frame itself, whose rate reflects the tag rather than the sound. The estimate also counts the encoder's delay and padding, which the decoder trims off. Such files should report the length of the sound they actually play, taken from the frame count the info frame states, unless the bytes clearly contradict it. Seek bars and reported lengths should then match what is heard.

Today `Init` reads the head of a layer III stream at `startpos`. It looks there only to decide `priming`: if no info frame is found, priming is the decoder delay converted to reference time; if one is found, nothing further is taken from it. `RecordFrame` adds every frame's rate to `frameRates` and `totalRate`. It then sets `duration` to (endpos − startpos) × UNITS / average. That has two faults for files with an info frame. The info frame at `startpos` contributes its own rate and its bytes to the average and the span, though it holds no sound. The stated delay and padding, which the decoder takes off, are still counted in the length.

I'll keep what the info frame tells us in three members. `infoBytes` is its size, from `MpaLayer3FrameBytes(head)`. `trimmed` is delay plus padding in reference time; padding is clamped at zero in case it comes back negative. `statedLength` is frames × samples minus that cut, in reference time, and only when frames > 0, with 0 meaning none. All three reset in `Init` just before the info frame is looked for, so a re-init starts clean. I'll hoist the sample rate into a LONGLONG so the arithmetic doesn't run in narrower types.

In `RecordFrame` I'll skip the frame at `startpos` when an info frame exists, so its rate never enters the average. The byte estimate becomes (endpos − startpos − infoBytes) over the average, minus `trimmed`. I won't trust the stated length blindly, because tags can be stale or wrong after editing. The stated length wins only if `StreamTime::LengthsDisagree` says the two are close; otherwise the byte estimate stands. Reusing the shared helper keeps the tolerance consistent with the other splitters, which is why the header include is needed. Files without an info frame keep the same byte-rate estimate, since `infoBytes` and `trimmed` are zero and `statedLength` is 0.

The test table needs an expected sound length for the case with an info frame, `mp3-id3v23.mp3`, set to one second. That case should be checked within a millisecond, since libavformat's duration there includes delay and padding. The other cases keep the 3% comparison against libavformat.